The file checksum (CRC-32) needs a test that pins it to zlib's result for inputs of any length and at any starting offset, including empty and unaligned buffers. That guards against a faster way of computing it quietly miscomputing some lengths or alignments and breaking files.

The file tests already exercise inflating: a deflate bomb stopped at the document limit, and an inflater that starts clean for every stream. Nothing compares our own `Crc32` with a reference across many sizes. A CRC routine that works a block at a time, especially a faster one that reads words, probably has separate paths for the bulk and for the leftover tail. Such code is typically right on round sizes and wrong just beside them, or wrong when the buffer does not start on a word boundary. One known-answer check would miss those cases.

zlib is already linked for the inflater, so its `crc32` makes a trusted oracle. I will fill a buffer with varied bytes from a multiplicative hash and compare `Crc32` with zlib on slices of many lengths. The lengths are 0, 1, 15, values around 64 and 128 (63, 64, 65, 79, 80, 127, 128, 129), and a few larger ones up to 4097. Each length runs at offsets 0, 1, 3 and 8 to cover misaligned starts, and each failure reports the size and offset. I will also check the published CRC-32 value 0xCBF43926 for "123456789", so that the test does not just compare zlib with itself.